A shipped (predefined) service or characteristic template can end up written into the user's template folder. This happens when it is passed to the library's update or add path as if the user had edited or created it. The folder can then hold a second template with a shipped UUID, or a user file with the same UUID can be overwritten. At the next start the user sees templates they never made. Shipped templates should never be written, and updating one should report failure. The user's own file with that UUID must stay untouched and must be the only user template loaded afterwards.

The libraries keep shipped templates and user templates side by side. A user file can carry a shipped UUID, and the existing predefinedTemplateWinsLookup case tells me the shipped one is what serviceByUuid and characteristicByUuid return. This means any code holding a template object from a lookup may hold a predefined one. If that object is renamed or given a new UUID and then passed to updateService or updateCharacteristic with its old UUID, nothing I can rely on stops the library from writing it out. The same goes for a predefined template passed to addService or addCharacteristic. I still need to confirm what each write path checks. Probably neither looks at isPredefined() before writing.

The risk is real in both directions. Under the same UUID, writing the shipped template would overwrite the user's file of that name and lose their work. Under a new UUID, it would leave a stray user file that reappears as a user template at the next start. Neither is something the user asked for. I want the update call to refuse outright and return false, so callers can tell nothing was stored. The add path for a predefined template should store nothing on disk.

I prefer guarding at the library's write entry points over trusting every editor or dialog to check isPredefined() first. The library is the one place all writes pass through, and callers such as base UUID edits also rewrite templates in bulk. A guard there covers paths I might not think of. Reassigning the edited shipped object to the user side is another option, but it would turn a shipped template into a user one without the user choosing that. Refusing is simpler and matches what the UI should allow.

The test pins down four cases: service and characteristic, each with the UUID kept and with the UUID changed. First it writes a user file for a template named "Mine" with the shipped UUID (180f or 2a19) and restarts. It then checks that the shipped template is the one found and is predefined. It edits the name and UUID, asserts the update returns false, and adds a second predefined template with a fresh UUID. The list of user file names must be exactly what it was before. After another restart, userServices() or userCharacteristics() must give only "Mine". This proves the user's same-UUID file survived and no extra file appeared.

Beyond the library guards, I should look at whether the bulk rewrites triggered by base UUID edits or deletions walk predefined templates too. Those are probably the same write functions, so the guard should cover them. I should also check that callers treating a false return from update as an error show something sensible to the user.